mvpath's main ends through a call that exits the process, so its local objects, such as the host setup, never get their destructors run. It should simply return its status from main instead, with the same exit codes and fully flushed output.

Today the Help and Version branches and the normal end of main all call platform::endProgram. That function flushes stdout and then calls std::exit. Exiting from inside main skips the destructors of main's automatic objects, including host and the output strings. Returning from main runs those destructors first, and the implicit exit that follows still flushes stdio. So the explicit fflush becomes unnecessary. The other programs are moving the same way, and endProgram is being taken out of the platform header and source. I replace each call with a plain return of the same value: mvpath::ExitDone for help and version, and the translatePaths status at the end.

A test should confirm three things: --help and --version still exit with ExitDone; the status from translatePaths reaches the shell unchanged; and both streams arrive complete when stdout is a pipe rather than a terminal. I should also grep for any remaining endProgram callers, since the declaration disappears.